In the guild window of a character with no guild, the invitations list sits under its heading. When the list has no entries, its heading draws over part of the list area. The heading and list should each keep their own room whether or not the list is empty. That way the window reads correctly before any invitations arrive.

In this list frame, OnMeasure adds the header's height to the height of List(), and OnSizeChanged docks List() into whatever area is left under the header and buttons. But List() is the list inside the scrolling view whose child id is kListItems. The view probably has a least height of its own, and it keeps that height even when the list is empty. The frame measures the bare list, which can be close to nothing when empty. It therefore reports too little height, and the heading ends up overlapping the view.

I'll measure and dock FrGetChild(frame, kListItems) instead: the view, not the list inside it. Placing the list within the view is then left to the view. I'm not adding a hard-coded minimum in this frame, because that would duplicate the view's own rule. A test should open the guild window with no invitations and check that the heading does not cover the view. It should also check the case with entries, where the height must still grow with the content.